The FFTW wrapper only exposes complex-to-complex transforms, so real-valued signals have to be copied into complex buffers first. I want real-input transforms to be available through the same dynamically loaded interface, which saves memory and roughly halves the work for real data.

The ZU_FFTW_ROUTINES X-macro lists every FFTW entry point we bind: allocation (fftw_malloc, fftw_alloc_complex, fftw_free), complex plan creation via fftw_plan_dft_1d, execution, and plan destruction. Each entry carries the return type, name, parameter list and argument list, and the expansion probably generates both the function pointers and the forwarding wrappers. Nothing here allocates real arrays or builds a real-to-complex plan, so callers with real data have to go through the complex path.

I'm adding two entries in the same X(...) form. One is fftw_alloc_real, returning double* for real input buffers with FFTW's alignment. The other is fftw_plan_dft_r2c_1d, which takes n, a double* input, an fftw_complex* output and the flags. It has no sign argument, since r2c is always forward. Because of the macro, each routine needs only one entry, and the symbol lookup should pick them up without further changes, though I still need to check how the expansion resolves symbols. The r2c output holds n/2+1 complex values, so callers must size it that way. A test should plan a real transform of a known signal and compare it with the complex transform on the non-redundant bins.